When an install or uninstall goes wrong, nothing records what the installer did: which steps it reached, what status it showed, which files and folders it wrote or deleted, or which errors arose. A plain run log covering this would make failed runs diagnosable.

Right now TInstallerAction::SetStatusText only forwards the text to CurrentInstaller through SendText with ncStatusText, so the status an action shows exists only on screen and is gone afterwards. Every action reports what it is doing through this one method; for example, the config action sets the text for "A6" before it writes its file. So a single log call here captures the step-by-step story of the run without touching each action. I log first, with a "Status: " prefix, then send, so the line is recorded in the order the user sees it.

This file only needs the include for the shared log helper, kwz::LogLine. The rest of the picture lives elsewhere: the mode, flags and destination at run start, action names, written and deleted paths, errors in AddError, and the end of the run. A test should check that setting a status produces one "Status: " line with the exact text and that the notification still reaches the installer unchanged.